The real-data build gets several things wrong. al-Tirmidhi's own verdicts on his Jami' ("حسن صحيح" and the like) are not shown under his name, and his remarks ("قال أبو عيسى", "وفي الباب عن") remain inside the matn. Verdicts the hadith edition files under printed-edition editors are really al-Albani's, yet they appear under the editors' names. Some texts are damaged: stray Latin letters, replacement characters, a comma splitting a name in Muslim, and a bad start to Bukhari 1553. Some Riyad al-Salihin reports that al-Nawawi attributes to the Sunan are linked to unrelated Sahih hadiths. Readers need each verdict under the right scholar, clean texts and correct cross-links.

Right now the real-data test for the Riyad links says the opposite of what I need. It requires that no Riyad hadith links to any collection outside 1 and 2, so links can only ever go to Bukhari or Muslim. That matches the current SahihIndex, which reads only collections 1 and 2 and chooses by shared word runs. A report al-Nawawi ends with "رواه أبو داود" still gets linked to whichever Sahih hadith shares a few phrases with it. I have to drop that assertion. In its place I pin three known cases, Riyad 483, 1422 and 1708, so that none of them lands in the wrong Sahih. Riyad 1422 should resolve to Abu Dawud 1522, and I check the full "4:1522" so the test does more than rule out the wrong answer.

The obvious fix would be to raise the text-match threshold. But nothing stops a stronger accidental overlap from getting through, and a higher threshold would also lose real Sahih links. The takhrij line already says which collections al-Nawawi means. So the better course is to match by text only inside those collections and to index the Sunan too. The test keeps the existing check of at least 200 Muslim links, so this restriction must not cut away genuine matches.

For al-Tirmidhi I want his own verdict first on each hadith, at scholar_order 0, labelled "الترمذي". I check three contrasting verdicts: 2516 "حسن صحيح", 221 "حسن" and 9 "حسن غريب". I also require a floor of 3300 rows under his name and at least 3800 comment rows for collection 5. Together these show that his words were moved out as a whole, not just for a few hadiths. The matn side is harder to test because the text is vocalised. A LIKE on the bare phrases "ابن لهيعة ضعيف", "قال أبو عيسى" and "وفي الباب عن" would never match as written. So I strip fatha, damma, kasra, sukun and shadda before comparing, and expect zero hits in collection 5. Tanwin is not stripped, but none of these phrases needs it.

The editor-labelled verdicts agree with al-Albani's in most hadiths. Showing them as another scholar's ruling makes it look as if two scholars agree when there is only one opinion. The plan is to fold a verdict identical to al-Albani's into his, and to label the rest as what the edition prints ("كذا في طبعة …"). The test then checks two things. First, no row from the four editor sources (Ahmad Shakir, Muhyi al-Din 'Abd al-Hamid, Abu Ghuddah, Fu'ad 'Abd al-Baqi) sits under a name other than al-Albani's with the same grade_source as his row on that hadith. Second, none of the four editors' Arabic names appears as scholar_ar at all. The source credits need rewording to match. They currently say these verdicts are shown under the name the source gives.

For the damaged texts I require that no sanad plus matn contains a Latin letter or U+FFFD. The comma in Muslim's "وَابْنُ، بَشَّارٍ" is a trap, because a blanket rule removing commas after a name would also destroy the real pause in "أَبِي، عَنْ". So I assert both sides: the first pattern must be gone, and the second must survive in at least 100 sanads. That pushes me toward targeted mending over a global rule. Bukhari 1553 gets an exact prefix check on its matn.

The build needs changes outside the tests. The mending input has to be read before loading. Comments need an insert step and grades need the collection id. The Sunan link step has to run after the Sunan are loaded, and the queries layer needs a way to fetch a hadith's comment.